A few source files no longer match the project's formatting style: some lines run past the column limit, some are wrapped though they would fit, and one include block is out of order. They should be brought back in line so formatter checks stay clean and later diffs show only real changes.

Nothing here changes behaviour; it is layout only. In `Digest`, the `return` expression that combines the hash of the cover bytes with the mime-type hash and the picture type runs too long on its second line. The declaration of `BatchForm::Apply` is split over two lines even though it fits on one. In the editor test file, `CoverPictures.h` comes after `FakeMessageBoxes.h`, which breaks alphabetical include order. The Python-driving call also puts its two `PictureFile` arguments on separate lines when they fit together. My plan is to apply what the formatter would produce, probably by running it rather than hand-tuning, so the result is exactly what a later check expects.

I have to keep the hash expression identical: same operators, same grouping, only a line break inside the parentheses. Moving the include is the one edit that could matter. I still need to confirm that `CoverPictures.h` is self-contained and does not rely on something included before it. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.